The "Share with phones" dialog's constructor has grown into one long block. It builds the pairing code, the network rows, the paired-phone list, the program list, the login choice and the buttons, and wires all the signals, in one piece. refreshPhones likewise mixes three jobs: checking whether the phones changed, formatting the last-request time, and building each phone's row with its Disconnect button. Both are hard to read and risky to touch. Please split them into readable pieces, section by section and row by row, without changing anything the user sees or does. Other dialogs are getting the same treatment.

ShareDlg's constructor builds the whole dialog in one run: the intro label and QR code, the network combo and the code-validity row with its New code button, the paired phones tree, the programs-with-a-token tree, the warning and the start-at-login checkbox, and finally the Stop sharing and Close buttons. After that it creates the renewal timer and connects every signal. refreshPhones defines a local lambda that formats a phone's last request as the time alone when it is today and as a short locale date-time otherwise. It then compares the tree's rows with the phones by handle and name in an inline loop. If they match it only updates the address and time columns. If not, it clears the tree and, inside the loop, builds each item, makes it editable and attaches a Disconnect button whose click unpairs the phone.

Nothing is broken. The problem is size and mixing. Each screen section is a paragraph of widget code separated only by blank lines, and the per-phone row building sits nested inside a loop in a function that also decides whether rebuilding is needed. I want each section to become a private member, such as addPairingCode, addNetworkRows, addPhoneList, addProgramList, addLoginChoice and addButtons, each taking the QVBoxLayout. The constructor then reads as a list of sections followed by the wiring. The row becomes addPhoneRow. The time formatting and the same-phones test become free functions in the anonymous namespace, because they need no dialog state: lastRequestText takes a PairedPhone and listsSamePhones takes the tree and the vector. The other dialogs being split the same way follow this pattern of add-section members plus a constructor that composes them.

Order matters, because the members fill m_code, m_network, m_newCode, m_phones, m_atLogin and m_stop. Every connect that touches those must come after the add call that creates it. So the timer creation, the connects for m_atLogin, m_newCode, m_network, phonesChanged and itemChanged, the resize to 460 by 640 and NameFieldsAfterTheirLabels all stay in the constructor after addButtons. The stop and close connects use a local close button, so they move into addButtons. The widgets are added in the same sequence as before, which keeps the tab order and layout unchanged. NameFieldsAfterTheirLabels still runs last, over the finished dialog.

In listsSamePhones, an early return on a count mismatch replaces the samePhones flag carried through the loop condition, with the same result. The comparison is still the UserRole data against the handle and the text of column 0 against the name. An empty list with no phones still counts as the same, so nothing is rebuilt. The QSignalBlocker stays in refreshPhones and still covers the addPhoneRow calls, so names set in code are not reported as renames. The Disconnect lambda still captures the handle by value and still re-reads m_sharing.server() when clicked.

In the header I need a forward declaration of QVBoxLayout, plus one of talvane::companion::PairedPhone for addPhoneRow's parameter, and the seven new private declarations. The .cpp already uses PairedPhone, so its includes probably suffice.

Tests should pin down that behaviour is unchanged. Opening the dialog shows the same widgets, accessible names and labels. A refresh with the same phones keeps the same item objects and updates only the address and time columns. A rename or a new phone rebuilds the rows, each with a Disconnect button named "Disconnect" plus the phone's name. Setting names in code emits no itemChanged. The last-request text shows HH:mm:ss for today and the short locale format for earlier days.